When the camera plug-in is loaded, used and then unloaded in a process that keeps running, it leaves the shared memory it mapped for reading the desktop program's texture still mapped. The same happens when the library that holds this code goes at exit. Every load and unload cycle can therefore leave mappings behind. The camera service does load and unload the plug-in repeatedly, so this matters. After the plug-in is unloaded, nothing it mapped should remain mapped, and the host's unload loop should be able to check that.

Today `kept_mappings()` allocates its `KeptMappings` with `new` and never destroys it, because surfaces may still be dropped while the process exits. `KeptMappings` holds up to `kKept` idle mappings so that reopening the same object can reuse them. It also holds an `in_use_` list of mappings that were lent out. When the plug-in library is unloaded, those idle mappings, header and data alike, stay mapped, and nobody is left to unmap them. The heap object itself is leaked on every load as well.

I keep "never destroyed", since a destructor could run before late surface drops. Instead I build the object with placement new in static storage, so its memory goes with the library. I add a `release()` method. It sets `released_`, swaps both lists out under the lock, and then unmaps the idle mappings outside the lock: the data, then the header of `kHeaderBytes`. In-use mappings are dropped from the list but not unmapped, because open surfaces still use them. Once `released_` is set, `take` returns false and `lend` records nothing. From then on every surface unmaps its own mapping. Since nothing is lent anymore, the return path probably has to see that the mapping isn't in `in_use_`. That part still needs a look, to be sure it falls through to unmapping instead of keeping. A namespace-scope object with a destructor calls `release()`, so it runs both at library unload and at exit. `kept_mappings()` is a function-local static, so it is built on first use even if the destructor object's initialisation order differs.

The host's `--unload-loop` should count shared-memory mappings before each load and fail if there are more after the unload. The test should make that loop meaningful by creating the frame transport and writing a test pattern first, so the plug-in really maps the texture, and then run a few unload loops with frames.